The update window cannot be created without the whole application state. It takes the full state object and the platform, and it reaches into the state for its folders, its texts, the software code and its own remembered choices. Because of this the update module depends on the application layer, and the window cannot be built or tested without building the entire app state. I want the update window to receive only what it actually uses. Its remembered address, option and read-back choices should still carry over from one showing to the next during the run.

Today TFBoot's constructor takes an AppState& and a Platform&. It builds its CorvaneDialog base from state.dialogEnvironment(platform) and keeps state_ for later. From state_ it reads several things. FormShow uses SoftwareCode for the label, and LastIpAddress, UpdateOptionIndex and UpdateReadBack to prefill the fields. Btn_UpdateClick writes those same three choices back. reportMissingFiles and writeJob use MasterDir and ProjectDir. runUpdater and writeJob use AppDir. Every message except the echo-refused detail and the file errors comes from state_.Texts. The header includes app/app_state.h only for the constructor and that one member. That is the coupling I want to remove: an update/ class depending on the app layer.

The other dialogs are already moving to environments. TFParGen takes an EditorEnvironment, TFImportEDEFile takes an EditorEnvironment, and TFProfinetFileName takes only a DialogEnvironment. I'll follow that pattern and give the update window an UpdateEnvironment in update/update_environment.h. It holds the DialogEnvironment, the three folders and a reference to an UpdateChoices. The choices are the one piece of state the window mutates. I don't want to copy them in and hand them back afterwards, because that would make every caller responsible for the write-back. So AppState inherits UpdateChoices, the same way it already inherits TableOptions and SharedRowClipboard. A small choices() accessor then returns environment_.choices. LastIpAddress, UpdateOptionIndex and UpdateReadBack move out of AppState into that struct, and kDefaultIpAddress probably goes with them, so the default address still applies at first show. AppState gains updateEnvironment(platform), which assembles the pieces.

Texts and the software code no longer need to come through the state. The base dialog already holds them from the DialogEnvironment, so I use texts() and softwareCode_ there; I still need to check that softwareCode_ is accessible from the subclass. platform_ is already used in runUpdater and stays as it is. The header drops the app_state.h include and swaps in the environment header. I'll also make the constructor explicit, since it now takes a single argument.

I store environment_ by value, but it carries references: the choices, and probably the texts and platform inside the dialog environment. So AppState must outlive the window. At the call site that holds, because the state lives for the whole process. The folder paths are copied. That means that if ProjectDir changes while the window is open, the window won't see it. The window is modal and short-lived, so I accept this, but it is a real difference from reading state_ live. Member initialisation order also needs a glance: environment_ is declared late, and nothing in the initialiser list depends on it.

Behaviour must stay identical. The address fields fill only when the last address is non-empty and SplitIpAddress accepts it. The option index maps to -1 when it is not below kOptionCount. The choices are stored only after the ping succeeds, and writeJob builds its job from the stored choices while reportMissingFiles uses the typed address. Whatever constructs TFBoot, probably the main form, must now pass state.updateEnvironment(platform); I'll search for every construction site.

A test should build TFBoot from a plain UpdateChoices and temporary folders, with no AppState. It should check three things. First, the default address appears at the first show. Second, an out-of-range option index gives no selection. Third, after a successful update click, the typed address, option and read-back flag land in the referenced choices. It should also confirm that a missing-files report lists paths under the given master and project folders, and that the updater is started from the given app folder.